The example show's asset generator only writes the music and a handful of flat PNG pictures, so the bundled show has nothing to stage in 3D. We want the title section to play over a small 3D stage: a shiny chrome torus, neon pillars and a grid floor, seen through cameras that cut between close and wide shots. The generator, which makes everything from code, should also write the meshes that stage needs and a reflection picture for the chrome surface. The example then exercises mesh loading, in both formats the player reads, and the end-to-end test can check that the stage really draws.

Today the generator takes an output directory and writes music.ogg plus PNG pictures: grid, sky, checker and the others before them. Each result is folded into one `ok` flag, and on failure it prints "cannot write into" the directory and returns 1. No geometry comes out of it. So the show's JSON has no models to point at, and the example cannot show a 3D scene without checking in binary assets, which the tool exists to avoid.

I need two kinds of output. The first is a sphere-map picture for the chrome shader. I follow the existing picture functions: build a Picture, loop over the pixels with coordinates mapped to -1..1, and set RGBA. For v > 0 I paint a sunset sky, and below that a violet ground crossed by glowing lines made from exp(-|sin|) terms. A Gaussian horizon band in exp(-v*v*60) brightens the middle. The sums can go past 1, so I clamp some of the channels that could overflow with std::min. I leave the green and blue sky terms and the green ground term unclamped, so it is worth checking whether Picture::set or the PNG writer clamps values above 1.

The second is the meshes. The project probably already has geometry helpers (makeBox, makeGrid, makeTorus), a mesh-from-geometry conversion, an .msh serialiser and a LightWave writer. I reuse those and do not hand-write vertex data. I write the box and floor as .msh and the torus as .lwo, so the example exercises both loaders. Each surface is named after the shader show.json defines for it: "neon pillar", "neon floor" and "chrome". A small helper renames surfaces[0]. It assumes the generated geometry has at least one surface, which the helpers probably guarantee, but I should confirm that. The box is 4×12×4, the floor is a 40×40 grid over 400×400, and the torus is 7 by 2.2 with 48×24 segments.

For file output I add a writeBytes template that takes anything with data() and size(). It serves both the MshFile result and the LightWave byte buffer. It opens the file in binary mode and checks that fwrite wrote every byte. It also checks fclose, because a write error can first surface when the file is flushed at close. Inside writeMeshes I chain the results as `&& ok`, as main does, so every file is attempted even after one fails. main then reports the usual single error.

Other parts have to change with this. The show description needs the stage scene, the three shaders and the two cameras. The build's asset list must pick up box.msh, floor.msh, torus.lwo and chrome.png. The generator now links against the scene-graph library, and its header comment should list the new outputs.

The example-show test should check that frames 9 and 10 are both mostly lit (lit share above 0.5). Their mean per-channel difference should exceed 25, which proves the camera cut is visible. That cut should also change far more than the wide camera's own motion between 5 and 6 s. The existing per-scene lit checks and the dark final frame stay as they are.